When the game runs without a display pacing its frames, as in a headless run, the loading step keeps returning immediately whenever the next texture's pixels are not decoded yet. That spins through thousands of empty frames and wastes CPU until decoding finishes. Loading should keep its behaviour of never stalling a normal frame, but once decoding has been late for a while it should wait briefly for the pixels, so unpaced runs stop busy-looping.

Right now `kelvoLoadingStep` asks `rlDecodeAheadPoll(next)` whether the next texture in the stage's group has decoded. If it hasn't, the step returns true and the frame is drawn without an upload. That is fine when vsync paces frames. A headless run has nothing slowing the loop, though, so each poll miss becomes an almost free frame and the loop spins hard.

I don't want to block on every miss, because then ordinary paced frames would hitch. So I'll keep a file-level accumulator, `s_decodeLateSecs`, and add the game-time `step` to it on each miss. Once it passes a patience threshold of a quarter second, the step calls `rlDecodeAheadWait(next, 4ms)`, which waits at most a small slice of a frame. If that wait still doesn't produce the pixels, the step returns true as before, and the next frame waits again. If it does produce them, the step goes on to upload. Whenever the step reaches `rlLoadNextTextureInGroup`, the accumulator goes back to zero, so later textures start again with full patience. I also need to confirm that `rlDecodeAheadWait` exists with a millisecond timeout and returns whether the pixels are ready. That probably means adding it next to the poll function.

One edge case is `next < 0`, where no wait is attempted and the upload proceeds as before. Another is that the accumulator counts game time, so a very small or zero `step` delays the switch to waiting. Tests should pin down three things. First, misses under the threshold never call the wait. Second, misses after the threshold do call it, bounded by the timeout. Third, a successful load resets the lateness.